The Split and Slice continuity tests each carry their own copy of the same check: render at a progress value and at the float values just below and above it, and hold the frames within a bound. Each also has its own way of listing a timeline's frame times. These copies should be merged into shared test support, so that other transitions can reuse the check.

Today SliceContinuityTest builds its cases in a StepCase struct, lists timeline times with its own TimelineTimes, and checks them in ExpectProgressStepsChangeFramesLittle against one fixed bound, kOneSampleAtMost. SplitContinuityTest has a ContinuityCase that stores a sample count and works its bound out through Bound(). It reads its progress values from ProgressValues() and steps with StepDown and StepUp. The two loops are the same apart from the bound, where the progress values come from and the stepping. So I'll add one case type to the shared header that holds the settings, the progress values and a ready-made bound. The Split cases then give their bound as 1/samples + 1/255, and Slice gives its constant. The k/frames generator moves into the shared file as well, with defaults first = 0 and every = 1.

For the step above I use nextafter toward 2.0f rather than 1.0f. A progress of exactly 1 then still gets a real step upward and is not compared with itself. The failure message names the path, then the case, then both progress values. Split's ProgressValues should now build on the shared generator, and the 173/1000 frame stays as it is. I should check that FrameTime(k, d) really gives k/d as a float, so that the set of tested values does not shift. The existing tests on the CPU formats and the GPU are what cover all of this. Each one should still pass with the same bound as before.